A run can only serve the whole bus. Users want to run or retry just chosen devices, for example the ones that failed. A retry should clear the doubts of only those devices and keep the others' results and attributions. The engine also needs to know whether a reply has begun on the line.

Today Attribution has only startRun, which treats every run as fresh: it clears every doubt and closes the window. The engine is gaining retry and device-list runs, and a retry that calls startRun would throw away doubts about devices it never touches. So I am adding startRetry, which takes the devices served again as a DeviceFlags. For those devices it clears m_doubt. It resets the turn state and the garbled count, then closes the window like startRun does. Doubts for devices outside the set stay as they are. The engine builds that set in startRun when `again` is true and picks which method to call.

I also want answerBegun, so callers can tell whether a frame has started since the awaited device's request went out. It requires m_requestOut, a receiver that is not idle, and m_frameBegan at or after m_requestAt. A test should check that a retry leaves other devices' doubts standing. It should also check that answerBegun stays false before the request goes out and while the receiver is idle.